The engine log only half-handles a full disk. Lines the disk refuses outright are kept and written ahead of the next line, but a disk that takes the start of a line and refuses the rest is not covered. The rest of that line can be lost, or the next line can run on from the cut-off start, so the file is harder to read.

Each line should reach the file once and whole. When more is refused than the 64 KiB we keep, the newest whole lines should survive. Any cut-off start that cannot be finished should be closed with a newline. Separately, the killed-process log test can hang forever if its child dies early. It should fail instead.

The logger writes each line straight to the file so that a killed process keeps every line it wrote. When a write is refused, the text goes into `unwritten`, which holds at most `UNWRITTEN_LIMIT` (65536) bytes, and is flushed ahead of the next line. The existing test only covers the case where the disk refuses a whole line. A short write, where the disk takes a few bytes and then fills up, is probably treated as if the line were done or as if none of it went out. The first loses the tail. The second writes the head twice, or lets the next line run straight on from the head.

What I want is for the logger to keep exactly what the disk did not take. If only the tail of a line was refused, that tail is what goes in front of the next write, so the line is completed in the file exactly once. That means the logger has to remember that the file currently ends partway through a line. The header gets a flag for this. I will state the new promise in the header comment: refused whole lines, or the tail of a partly taken line, are kept and written first, and a head whose tail had to go is closed with a newline.

The hard case is overflow. If the kept text passes 64 KiB, trimming from the front may throw away the tail of the partly written line. The head already in the file then has no ending, and the next line would be glued onto it. So when the tail is dropped, the logger should write a newline after the head, then the newest whole lines. Trimming should cut at a line boundary, so the first kept line is never a fragment.

In the test file, I add a `logSize()` helper that flushes and returns the file size, so that `FullDisk` can be set to admit just six bytes past the current end. The extended test checks that the head-then-tail case reads "taken in part" once and intact, followed by "written after". A new test logs 1000 padded lines against a disk that takes six bytes. It checks that:
- the new part of the file starts with the bare six-byte head on its own line;
- the lines after it are whole, numbered consecutively, each once, and end at 999;
- the last line is "after";
- the growth stays within about 200 bytes of 65536.

`std::filesystem` and `cstdio` are needed for the size helper and for `sscanf`.

Separately, `LoggerKilled` has the parent keep `ready[1]` open while it reads. If the child dies before writing, the read never returns and the run hangs. I will close the parent's write end before reading, so a dead child gives end-of-file at once. I will keep the result of the read and assert on it only after the child has been killed and reaped. That way a failure still cleans up the child, and the message says the child ended before writing its last line.